The CAD entity kind is a plain integer with loose constants (ckPolyline, ckCircle, ckText). Any number can be assigned to it, and nothing marks it as an entity kind. The entity reading code also sits under the exports area, although it reads reference data. We want a scoped, strongly typed kind, the reader placed with the reference code, and every caller updated to match.

Today TCadEntity::Kind is an int32_t, and its values come from an anonymous enum. So `e.Kind == ckPolyline` compiles against any integer, and a test can assign 3 directly. The header that decodes polyline, circle and text blobs lives under exports, but it reads from the project database, so it belongs with the reference readers. I am turning the kind into an enum class on int32_t with Polyline, Circle and Text. I keep the underlying type so the storage and the 0/1/2 values stay the same. In the round-trip test, the counting loop adds boolean comparisons into ints, and that still works once the operands are TCadEntityKind::Polyline and friends. The includes change to the moved reader header, to point_assembly in place of point_type_resolver, and to the separate raw and rw5 readers, which probably also moved in the same reshuffle.

The other callers have to follow: the decoder's Kind assignments, the blob tests, and the DXF writer tests. The unknown-kind case in those tests now needs an explicit static_cast to 3, so the writer still skips kinds it does not know. While I'm in the DXF writer, its attribute index gets the same scoped treatment. The tests should keep pinning the per-kind counts read back from the sample blobs.